There is no way to browse stored training sessions, or to edit their algorithm, person, scenario and event details. The dialog resources these screens need are not yet declared or registered. The app should offer session browsing and editing of these stored session details, so trainers can review and correct past sessions.

The resource header declares one factory per dialog in namespace res: sample, calibrate, property folder, configuration pages, about, session editor and review page. The registry's dialogTables() returns exactly those tables. No table yet exists for browsing sessions or for the algorithm, person, scenario and event editors that stored-session editing needs. I am wiring that editing into AppSessionServices through installStoredSessionEditing() and removeStoredSessionEditing(), so those dialogs have to be resolvable. I will keep the existing pattern of one free function per table, declared in the header and appended to the registry vector. A separate lookup mechanism isn't worth it.

The declarations go next to propertyFolderDialog and after sessionReviewPage, in the same order as the vector, so the two lists stay easy to compare. Each new function still needs a definition, or linking fails. Identifier clashes with existing tables also need a check. A test fake also has to gain printSession(Session&, bool), which is probably a new interface method. Tests should pin that every declared table is registered and opening each new dialog succeeds.